When map, filter or apply call the same lambda once per element through the fast path, every call starts a fresh walk. Each call then redoes the look-ups the previous call just did. Consecutive calls of one function should reuse that work, so these built-ins run faster over long lists.

Today runFastBody always calls beginWalk before planning and running the body. So in mapOne, pickElements and p_apply, each element's tryFastCall discards whatever the prior walk resolved, even though the function, its parent scope and the surrounding state are unchanged. My plan is for the caller to hold a small series record that stores the walk a call ended well in and the scope it ran under. The next call continues that walk only if gWalk still equals the stored walk and the parent is the same. Otherwise it begins a fresh walk. Continuing means the shadow entries must forget their known and assigned flags, because the variables a walk reads have to be read again, and gFastTop must be reset.

Edge cases follow from this. The stored walk is cleared at the start of each call and set only on success, so a call that bails to the evaluator ends the series. tryFastCall also has to clear the series when it refuses a lambda itself, whether for CF_NO_FAST, a running lambda or a non-list parameter list. For that reason I restructure it so that every refusal goes through one place that resets the series. A dynamically scoped lambda takes gScope as its parent, so it continues only while that scope stays the same. The fuzz program maker should put map, filter or apply over f0 to f2 on a six-element literal list, with apply given a count of 2. That pins down that results match the evaluator when fast calls and evaluator calls mix within a series.